Converting very long text to plain ASCII should handle huge inputs without processing the whole value at once. The length limit must apply to the converted result, so a long input that shrinks because marks are dropped still converts. Output must match short-input conversion exactly.

The existing tests pin the limit to the converted text: 2048 'a' gives an empty string, and 1024 "ﬁ" ligatures do too because each expands to two characters. What I want now is for ToAsciiOnly to work through long values in pieces, stopping once the output passes the limit. That way a million "é" is rejected without normalizing everything. A value made mostly of combining marks, which are dropped, should still yield its short result, here "ok". A cap on input length would be the obvious shortcut, but it would wrongly reject that case, so I keep the test on output length. Just under the limit, 2047 "é", must still come back as 2047 'e'.

The risk with pieces is the seams. A surrogate pair, a base letter with its following combining mark, or a compatibility character such as "Ǆ" must never be split across two pieces. The test sweeps a run of "é" of every length from 0 to 699 in front of a fixed tail holding an emoji, "ﬁ", "e" with U+0301, and "Ǆ". It expects the run's 'e's followed by "?fieDZ" every time, so with any piece size up to 700 characters, every split position gets exercised.